The bank.bin description reads its parameter section from a hand-written list. It has its own element names, fixed offsets and copies of the item lists (baud rates, parity, DeviceNet baud, device type). The compile that writes that section is being moved onto the shared parameter table. If the description stays as it is, the two can drift apart: a moved offset, a renamed element or a new list item would show wrongly in the description and nothing would flag it. The description should follow the same table as the compile, and what it prints for a valid image should not change.

Today describeBank1, when the section marker is 20, walks a fixed sequence of put calls. It reads single bytes at p[0] through p[6] and p[11], and words with u16At(d, 15) and u16At(d, 17). Each value gets a description from literal item lists, from serialRateName or from fixed text. The two fault checks for the interface and framing bytes are appended only after all the fields. Every element name, offset and item list here is a second copy of what the parameter table and the compile already know. The compile is getting bank, bank1At, bank1Width and bank1Strict columns on ParGenParameter, plus parGenParametersInBank1Order(). That leaves the decoder as the only place still spelling the layout out by hand.

So I want the decoder to iterate parGenParametersInBank1Order(). For each parameter it reads a byte or a little-endian word at kBank1ParameterStart + bank1At, chosen by bank1Width, and hands the value to a small describeBank1Value that switches on param.bank. I could make the switch lookup element names instead, but the header's comment says the compile and the decoder walk the table by these columns so neither names an element. Switching on BankValue keeps that promise. The field label is the element name from the table, and the description comes from param.items() where the parameter has a list.

A few values need more than a plain list lookup. For SerialBaud the old text was "1200 bit/s" and so on. The table's items are probably the bare rates, so I append " bit/s" when the index is in range and fall back to "not a listed choice" otherwise. To do that on a QStringList I add a pick overload next to the initializer_list one. For SerialInterface the byte is the device's RS232 flag, which is the reverse of Ser_Type's list order. So a byte of 0 or 1 maps to items()[1 - v], and anything above 1 reads "not 0 or 1" and adds the same fault text as before. SerialProtocol keeps its own wording about ASCII framing because its byte is a yes/no flag, not a list position. The interface and framing rows keep their descriptive labels, "serial interface" and "ASCII framing", instead of the element names. The ID and DeviceNet byte-count values keep their fixed descriptions. Everything else falls to the default case: pick from items when the parameter has a list, an empty description when it does not.

For the edge cases, v comes from an unsigned byte or word, so it is never negative, and the v <= 1 test is enough to guard items()[1 - v]. Faults are now appended while fields are produced rather than at the end. That matters only if something reads the two lists together, since each list keeps its own order. The table's bank1At and bank1Width for DN_NB_IN and DN_NB_OUT must land on the same bytes as the old fixed offsets 15 and 17. Device_Type must land on p[11]. I still need to check those table entries against this.

The file now includes core/pargen/parameters.h, and serialRateName goes away. Nothing else in the file should have used it, but a quick search is worth it. The compile side in the other file has to produce the same layout from the same columns, and that is the point of doing both together.

A test should compile a bank.bin from a known ParGen file and describe it. It should check that the field names, values and descriptions match what the hand-written decoder printed, including the " bit/s" suffix, the RS232 mapping for both flag values and the two DeviceNet word counts. It should also check out-of-range cases: a baud index past the list's end gives "not a listed choice", and an interface or framing byte of 2 gives "not 0 or 1" plus the matching fault.